The maintenance menu items (RS-232 mode, IR mode, Flash Data, Firmware Version) still call the maintenance commands as plain blocking functions. The serial exchanges behind them wait by spinning nested event loops. That is fragile: a posted quit can be lost, and the window has to refuse to close while a wait sits further down the stack. The maintenance commands are becoming awaitable tasks. The menu handlers should hand those tasks to the line's action queue, so each command runs there without blocking the UI. The menu's visible behaviour must stay the same.

Right now each menu handler passes onLine a std::function<void()> lambda that calls, for example, maintenance.SetRs232Mode() and ignores the result. onLine forwards the title and the lambda to m_core.RunOnLine. MaintenanceCommands is changing so that FirmwareVersion, FlashData, SetRs232Mode and SetIrMode return Task<void>, and its request path co_awaits EnsureOpen and Exchange. If the lambdas keep discarding the return value, the task is created and then dropped. Depending on how Task starts, the command either never runs or is never awaited, so failures would not be reported under the title.

I plan to change onLine to take ActionQueue::Action and have each lambda return the task. That way the queue owns and drives the coroutine. It is probably a callable that produces a Task<void>, but I still need to check its exact signature. I would rather use the queue's own type than keep std::function and wrap things inside MainMenus, because RunOnLine has to be able to await the work. The header needs to include core/ActionQueue.h. Capturing &maintenance stays fine, since the commands object outlives the menus.

The syncModeChecks() call right after onLine now runs before the mode reply arrives. It puts the check mark back, and modeChecksChanged updates it once the router acknowledges, which matches the existing comment. A test should drive the RS mode item against an ACK reply and check that the mark changes only after the reply. It should also check that a missing reply shows the no-communication message.